The model-command tests for level limits are thin. The mode/range/600 W test checks only how many commands were sent, not what they said. It builds the expected command text by trimming `std::to_wstring` output, which is fragile. Only a handful of level cells are sampled, and the other ranged properties (dropout voltage, transient frequency and duty cycle, voltage and current limits) are never probed at their limits. I want every limit accepted exactly at its edge and refused just outside it, with the exact text checked. Values outside a range should still go out when range checking is off.

Today `LevelRulesFollowModeRangeAndThe600WattFlag` sets mode and range and sets the `MODE?` reply inline. It then calls `put_LevelA` and compares `sent().size()` against an expected list. That list's last entry is rebuilt from `std::to_wstring(r.level)` with a `substr` of 3 or 4 characters, the 4 chosen specially for 0.04. Because only the sizes are compared, the test would still pass if the driver sent `MODE?`, `600W?` and a badly formatted level. The trimming trick also fails for values in the table: 8 and 80 come out as `A 8.0` and `A 80.`.

The fix I want is for each row to state its command outright: a string such as `A 8` or `A 0.04`, or null when the value is refused. The test then compares the whole sent sequence. This removes the formatting guesswork and makes the check strict. The mode reply table and the mode-constant names are local to that one test, and the new tests need them too. I'll lift them to file scope, along with a small `SetModeAndRange` fixture helper that puts mode and range, clears `sent()` and primes the `MODE?` reply.

For edges I'll cover the whole grid for `put_LevelB`. That means each mode by each range, with constant power split further by the 600 W flag. Each cell gets its minimum and maximum and the command each one sends. To step "just outside" I'll use `std::nextafter` toward minus or plus infinity, not an arbitrary epsilon. That is the tightest possible probe, so a comparison written with `<=` where `<` belongs, or a check done against a rounded value, shows up.

There are two subtleties. First, the level test caches, and a cached level that matches to 14 places probably lets a later put skip its checks. So within a cell the refused probes run before the accepted ones, and each probe clears `sent()`, re-arms the `600W?` reply, and expects `MODE?` and `600W?` ahead of any level command. Second, `JustBelow(0)` is a tiny negative number, which must still be refused. For the resistance cells the minima are non-zero (2 and 0.04), so their probes land just under those values.

For the other ranged doubles I'll write one table-driven test over member-function pointers (`HRESULT (IQuobel::*)(double)`). It starts with `Cache=false` so repeated puts always go out. Both limits should send their commands in order, and both just-outside values should return `kInvalidValue` and send nothing. Then I'll turn range checking off through `IIviDriverOperation::put_RangeCheck(VARIANT_FALSE)` and put `JustAbove(maximum)` again. It should succeed and send. Printed with 15 significant digits, it comes out identical to the maximum's command, so the expected text is `maximum_command`. I'll leave a note on that line, since it looks surprising otherwise.

The tests should pin down four things: the exact command text at every edge, the refusal with `kInvalidValue` one ULP outside, the preceding `MODE?`/`600W?` queries for levels, and that turning off range checking bypasses only the check, not the send. Thread errors are drained after refused probes with `TakeThreadError`. The original test keeps checking the full error description, built from `ModeConstantName`. I'll need `<cmath>` for `nextafter`. The limits in the tables (for example 400 W without the flag and 600 W with it, or 0.01 to 10000 Hz) should be confirmed against the driver's limit definitions before relying on them.